The recording code (record database, batch and sample types, the hygiene, goal and consumption summaries, and the HACCP report) is moving out of the server part into a record part of its own. The sim store, the promise checker and the hour bench are being brought along. The years bench still includes the old server headers and names the old namespace, so it no longer builds. Reading the HACCP data now also takes a time in milliseconds. The bench should build and run as before, and its month report should be read against the simulated years rather than today's clock.

The years bench builds a database of several years of synthetic washing runs and then times three things: the writes, the chain's check, and a month's HACCP report. It includes "server/adapters/RecordDatabase.h" and "server/ui/HaccpReport.h". Everything it touches is spelled under brovik::server: RecordBatch, RecordDatabase, RunSample, RunEvent and its Art values, RunEnd, HygieneOf, ZieleOf, VerbrauchOf, RecordSettings, WriteHaccpPdf and ReadHaccpData. With the recording code now under record and brovik::record, as the sim store, the promise checker and the hour bench already use, none of these resolve.

The fix is mostly mechanical. I switch the includes to "record/adapters/RecordDatabase.h" and "record/ui/HaccpReport.h", point the two using-declarations at brovik::record, and requalify the remaining spelled-out names. I keep the full qualification at each use instead of adding a using-directive for the whole namespace. The file already names things that way, and that keeps the one name that stays behind easy to see: Programm::Hygieneregel still comes from "server/core/Programm.h" and brovik::server. The rules for a wash belong to the program, not to the record. I leave that include and that qualification alone.

The one change that is not a rename is ReadHaccpData. It now takes a fourth argument, a time in milliseconds, after the path and the two dates. I don't want to guess the exact contract. It is probably the moment the report is read "as of", so the report can judge whether the last day or an open run is finished. Whatever it means, the bench data is dated from 1 January 2024 onward and spans years * 365 days. If I passed the wall clock, the report would see every run as long past. Its behaviour would then depend on the day the bench runs. So I pass firstDay + days * Day, 6:00 on the day after the last generated day. That is the natural end of the simulated span, and the whole month before `last` lies behind it. I should still check the header's comment to confirm the argument is a "now" and not something like an upper bound that must fall inside the range.

The edge cases are few. The report range is last.addDays(-30) through last, and it stays as it was. The span end is computed in qint64, because Day is a 64-bit constant, so several years of milliseconds won't overflow. Runs that start late on the last day could reach past that point only if a run lasted past 6:00 the next morning. Runs start at 6:00 and last RunSeconds of 5500, so they don't.

Other files that reach into the recording code need the same treatment. The sim store and its implementation, the promise checker's use of RunRecorder::CommitInterval and StepMark, and the hour bench's TimedStore are being moved along with this one. The build files probably need the benches linked against the new record library instead of, or as well as, the server one. That still needs a look.

The test here is that the bench builds and runs. It should report "intact" for the chain check and write month.pdf without error, with default arguments and with --keep. A test of ReadHaccpData itself should pin down that the same data read with the same time argument gives the same report, whatever the wall clock says.